The decoder does not yet accept G.711 audio, which is common in telephony material and older sample libraries. WAV files tagged μ-law (format 7) or A-law (format 6), and AIFC files with "ulaw" or "alaw" compression, should decode. The result should match what sox produces sample for sample, and the reported kind and bit depth should be right. Real Apple AIFC files declare 16 bits in COMM even though they store 8-bit companded bytes, and such files must be handled the way they exist in the wild. A μ-law WAV that claims 16 bits should be refused.

The parameterised SoxDecodingTest builds or converts a file for each FormatCase and decodes it with our reader. It then asks sox to decode the same file to little-endian 32-bit floats and compares the two, checking the kind, the bit depth and, where one is set, the WAV format tag. That last check lets the new WAV cases pin tag 7 for μ-law and tag 6 for A-law at 8 bits. The sox helper produces those WAVs, so sox can read them back as its own reference.

AIFC is the awkward part. Apple's companded AIFC files write 16 in the COMM sample size, because that is the expanded width, while SSND holds one byte per sample. The test treats these as files sox cannot read back, so the reference cannot come from decoding the AIFC itself. The `wrapped` helper already keeps the raw sample bytes it generated next to the file, as the filename plus ".raw". I will give FormatCase an optional field holding the sox input options for those raw bytes. When it is set, the reference command reads them as raw stereo at 44100 Hz with those options ("-e u-law -b 8" or "-e a-law -b 8"). When it is null, sox reads the file as before, so every existing case keeps its current reference. This is simpler than writing my own G.711 tables into the test, and those tables would only check the reader against itself.

To build the AIFC files I need a small companded() builder beside sowtAifc. It writes an FVER chunk with the AIFC version stamp, a COMM chunk with the compression code and a 16-bit sample size, and the SSND data. The frame count is the byte count divided by kChannels, which is right because each sample is one byte. The new AIFC cases expect kAiff with bits 16, so the reader has to report the declared size rather than the stored byte width. The WAV cases expect 8 bits.

Beyond this test, the readers themselves need the G.711 expansion. The WAV reader must refuse a μ-law file that declares 16 bits with the existing "Unsupported WAV bit depth" message, and its message table should gain a case for that. The AIFC reader needs to map "ulaw" and "alaw" in COMM. The test should pin the sample values against sox for all four variants, plus the tag and bit depth for the WAVs and the declared 16 bits for the AIFCs.